When finishing a region leaves flat or inverted tetrahedra behind, the error reporting has no way to describe it. The mesh error's short display and its user-facing explanation need to cover this case. They should say which region, how many such tetrahedra remain and where one of them is, so users understand the failure and can work around it.

MeshError::display and MeshError::explain each check the error kinds in turn with as<...>(). The last one, NotFilled, is taken from the variant with std::get without any check, so a new kind must be handled before it. The error now gets a NotFinished kind that carries a region, a count and an `at` point. If neither function tested for it, that std::get would be reached for the wrong kind.

Both functions gain a branch that follows the NotClosed style. The display text uses format with std::span over `at`, which prints the point as a list. The explanation uses point_text, which prints parentheses with fixed decimals. This is really an internal failure, so the explanation asks the user to report it and suggests a smaller face size nearby as a workaround. The tests pin the exact strings for region 4, count 2 and point (0.25, -1, 3). They also check that the tag maps to kNotFinished in the order of kinds.